A trace file whose last line is cut off can be left unread for good. Today the reader never treats a cut last line as final, so if the gateway stopped writing that file mid-line, or the file was closed with a partial last line, its remaining bytes are never picked up. What is wanted is a way to tell that such a file has stopped growing, by comparing its size from one run to the next. The saved read position of a file must therefore keep the size at which a run last saw it, and this must survive between runs.

The saved read position of a trace file currently holds its head, offset, modification time, sequence, the stored and last timestamps with their milliseconds, the last millisecond's events and the steppedBack flag. Nothing in it says how large the file was when a run last looked. Without that, a run cannot tell a file that is still being written from one that stopped mid-line. I am adding a nullable seensize column to tracereadpositions as a version 2 migration step, so it exists before these queries run. I am also adding a seenSize field to TraceReadPosition, with -1 meaning not known.

In this file, loadTraceReadPosition also selects seensize and maps NULL to -1. Rows from before the migration have NULL, so they read as unknown and never match a real size. saveTraceReadPosition writes it as parameter 12. Because the save is an insert or replace, it has to carry the field along or the recorded size would be lost. I am also adding a separate noteTraceFileSize. It only updates seensize for an existing row, because the judging code in finishedTraceFiles only wants to record the size it found, not rewrite the whole position. That code may lose a race with the other program for the database, and a plain update that touches one column is the least it can do there. The update does nothing when no row exists, which fits: finishedTraceFiles skips files with no position or a zero offset before it notes anything.

Tests should check that seenSize round-trips through save and load, including -1. One open question is how binding -1 behaves: it is probably stored as the integer -1, not as NULL, and it reads back the same way. Tests should also check that a row from the old schema loads as -1, and that noteTraceFileSize changes only seensize and leaves the other columns as they were.